The result grid's state is split between the grid widget and its table model. The query, column table, titles and footer sums live partly in each, and GridBody needs all of them passed separately. The export command needs that data without building any widget. The model should own it, so a grid body can be made from the model and its settings alone.

Right now GridBody takes a ResultQuery, a ResultTableModel and a GridTitles next to the settings. Its callers must keep three objects consistent, and nothing stops them passing titles that belong to another grid. The model is taking over the query (no longer const, since sorting by title changes the row order), the columns, the titles and the sums. So the body can drop those parameters and read query_ and titles_ through model.query() and model.titles(). It builds both headers from model.titles() too. I keep the query_ and titles_ members rather than calling through the model everywhere, which keeps the rest of GridBody untouched.

GridSettings and FittedText now sit under table/, so the include paths change as well. Every place that constructs a GridBody, probably just ResultGrid, needs the shorter call. A test should build a body from a model alone and check that the main and frozen headers show the model's titles.